The command-line tool's `check` only reports what the windows refuse. Many mistakes pass those checks: variables sharing bytes, duplicate or missing names, a Length that does not fit its type, frames listed twice, a PDU1 PGN holding a destination address, oversized or non-transport-protocol frames. I want a `zr9cfg lint PROJECT_DIR` command that reports these as warnings, one per line or as JSON with `--json`. Warnings must not fail the run, and the help text must describe the command.

Today the usage text lists build, dump, check, texts, job and the CSV commands, and Run_Zr9cfg dispatches each by name. Check_Command runs the windows' own checks and fails on the first refusal. Nothing reports rows that pass but are probably wrong, so a user only finds such cases on the device. The linting logic goes in its own module with Lint_Project and Lint_Warning. The command file gets a Lint_Command that prints warnings as text or JSON, and it is declared next to the other commands. In this file I add the dispatch line and the usage entry.

The usage entry should name every warning kind and the JSON fields: code, file, row, column and message, with rows and columns numbered as the grids number them. It should also say that the exit code is 0 even with warnings. Lint is a report, not a gate, so it should not act like check, which fails on a problem. A file that cannot be read is different, because the tool has said nothing about it, so Lint_Command exits 1 for it. That is why I reword the general exit-code sentence to say that an error means a file that cannot be read. `--workspace` and `--language` work as they do for check, so messages come out in the chosen language.

Tests should pin down that `lint` is dispatched, that `--json` gives a valid array, including `[]` when there are no warnings, that the exit code is 0 with warnings and 1 for an unreadable file, and that wrong arguments give 2.